The exact-split fuzz target never turns on tags, so a split that writes tagged tracks goes unchecked. It only ever runs with tags off. Yet a tagged track should begin with an ID3v2 tag whose track number reads "n/N", where N is the number of tracks written. Its ID3v1 trailer should also differ from the source's in title, artist and track number. The fuzzer should choose tags from its input and hold tagged tracks to these promises as firmly as untagged ones. That way a malformed tag, a wrong count or a corrupted trailer aborts the run instead of slipping through.

Today the harness reads byte 0 of the input for the entry count (low two bits) and for equal segments (bit 2). It fills a SplitJob with exact on and tags never set. For each file in the output folder it calls CheckTrack, which requires the file to start at an Info frame. When the source ends in an ID3v1 trailer, CheckTrack requires the track's last kTrailerBytes to match the source's byte for byte. A tagged track would fail both checks, because it has a leading ID3v2 tag and its own trailer. So the tags path simply cannot be fuzzed now.

I'll take bit 3 of byte 0 as job.tags, since it's the next free bit and leaves the existing inputs' meaning alone. The track number comes from the file name: the template is "%track%", so the stem parses with std::stoi, and 0 means no tags. CheckTrack then gets that number and the count `written` that the harness already has. I'll make it take the track by value so it can strip the tag in place. The rest of the checks then run on the same bytes as before, the way the other test now drops the ID3v2 tag before looking for the Info frame.

For the tag itself, I want the bytes "ID3", major version 3 and revision 0, then a zero flags byte. Checking six bytes pins the version and rules out flags such as unsynchronisation or an extended header, which a split has no reason to write. The size field is four 7-bit bytes. I'll write one small BigEndian helper with a bits-per-byte argument so it serves both that size and the 8-bit frame sizes. Then I walk the frames from offset 10 looking for TRCK. Each frame's length must stay inside the tag. The TRCK text needs encoding byte 0 and at least one character after it, and must equal number + "/" + written exactly. A walk that runs into padding or reaches the end returns an empty string, and the comparison then fails. That is right, because a tagged track must carry the number.

The trailer needs a partial comparison instead. With tags on, the song title and artist occupy bytes 3 to 62, and the ID3v1.1 track number occupies bytes 125 and 126. Those are the track's own, and the fuzzer has no titles or artists to predict them from. So I compare only the "TAG" marker (bytes 0 to 2), the album, year and comment (63 to 124), and the genre (127) against the source. Without tags, all 128 bytes must still match. A small lambda over byte ranges keeps both cases readable. The trailer presence rule stays as it is: a trailer is written only when the source has one.

One edge is a tag size larger than the file, which must fail rather than read out of bounds. So I require tagBytes to be no more than the track size before copying the tag, and each frame's end to be no more than the tag size. The Info-frame checks after that are unchanged. The count N must be `written`, the tracks actually produced, not the number of entries, because a refusal or a short tail could make those differ.

The header comment of the file has to state the new promise: with tags, an ID3v2 tag comes first with "n/N", and the trailer is the track's own. The comment on byte 0 should also mention tags. The integration tests elsewhere already cover tag content as peers read it. This target pins the structure: a leading v2.3 tag, the exact number/count text, and an untouched album, comment and genre.